A one-line caption holding a number that changes on every survey is refitted from scratch each time its text changes. Each refit searches font sizes with several bounding-rectangle measurements. When the new value has the same width as the last one, the caption should settle at its size cheaply, stay whole, and keep the designed font whenever it fits.

Right now fit() puts every caption that has room and a font sized in points through the same FittingPoints search. The shareAt callback measures a bounding rectangle of the whole caption at each candidate size. For wrapped text it takes the larger of the width share and the height share. For a one-line label only the width matters, so a full boundingRect per step is more work than needed, and nothing learned from the previous value is reused. I will split the work in two. A wrapped caption keeps an area-based search in wrappedPoints. A one-line caption uses linePoints, which measures with horizontalAdvance and returns the designed size at once when the text fits. When the designed width and the available width match the last fit, linePoints retries the remembered size with a single measurement and checks that it still fits before taking it. I keep that memory in a small LineFit struct holding the designed width, the available width and the size found.

The memory becomes stale when the designed font changes, so setDesignedFont must clear it. textRect_ now only means something for word-wrapped captions, so I will narrow its comment. I will also stop giving it the baseline-drop translation, since that only ever applied to one-line captions. A test should feed a run of values to a one-line cell: same-width values back to back, then wider and narrower ones. Each must be drawn whole, and the font should return to the designed one at the end.